The filter mishandles two kinds of input. Files under /proc and /sys report a size that does not match what they contain, either 0 or a page, so running `insert` on them, with `--at head` or `--at char`, can give short or wrong output. Every line they hold should come through, prefixed, ending in a newline. Separately, when the output is appended to the file being read (`>> file`, `1<> file`, or stdin from the same file), the program could read its own output without end. That case should be refused with exit status 1 and the error "'file' is the output file too", leaving the file untouched, as cat does. Plain `> file`, which the shell empties first, should succeed with empty output.

Today the reader probably trusts the size that stat reports, either to size its buffer or to decide it has read everything. That works for ordinary files but not for kernel files, which report 0 or a page size and produce their contents only as they are read. The fix is to treat them as streams and read until end of file. Both edit kinds need this: the line-head path and the character path may read the input in different ways. Since the other source now includes linux/magic.h and sys/vfs.h, it probably recognises these filesystems by their statfs magic numbers rather than guessing from the size. That check has to stay Linux-only.

The second problem is writing to the file being read. With `>>` or `1<>` the output grows while we read it, so the read never reaches its end. Like cat, I want to compare the input and output descriptors by device and inode and refuse when they match, before anything is written. The file must keep its exact contents. This applies to stdin as well as to named inputs. The check must not fire when the shell has opened the output with `>`, because that truncates the file first, there is nothing left to read, and the correct result is an empty file with exit status 0. I should probably refuse only when the output is positioned for append, or when the file is not empty. That rule needs a careful look.

The test covers three kernel files, skipping any that cannot be read. For each, in both modes, it checks exit status 0, non-empty output ending in a newline, and "> " at the start of every line. For the own-output case it runs the real executable through a shell under a timeout, so a hang shows up as a failure rather than a stuck run. It checks the exit status and the file contents after each redirection, and that the error output contains the message after `>>` and `1<>`.